When packages need the foreground, the monochrome shape or the Android round icon at many sizes, each size is smooth-scaled straight from the 1024 picture. That is slow and repeats work across jobs. Each size should come from shared, once-made halvings, the way the main icon's sizes already do.

Right now `placed` takes the 1024 layer as a `QImage`. For a whole-pixel placement it calls `scaled(layer, whole)`, which downscales from full size every time. The adaptive foreground and monochrome jobs call it at each density. The Android round icon is made once through `madeOnce`, but every density still scales the whole 1024 image again. The macOS catalog already solves this with a `Downscaler` behind a `call_once`, but that code is private to its function.

So `placed` will take a `Downscaler`. The whole-pixel branch uses `layer.scaled`, and the fractional branch draws `layer.image()`, which needs a new accessor. `Sources` will keep `Downscaler`s for the foreground and monochrome instead of plain images. `foreground()` and `monochrome()` keep their signatures, and `inkReach` reads from `foreground()`. I will lift the macOS once-and-scale pattern into a shared `scaledOnce` and use it for both macOS and the Android round icon. A test should check that the outputs match a direct smooth scale at every size, including 1024 itself.